With the debug panel open, the main window is sized to hold the whole panel, now with the carrier panel beside the decoding column. On most screens that is wider, and sometimes taller, than the display, so the window runs off-screen. The window should stay within the screen, less its frame, as the other views already do, and still take its full size when the screen is large enough.

Today, when `debugVisible` is set, `computeLayout` keeps `savedPos` at the window position and sets the client size to the right edge of `debugCarrier` plus 32, by `debugTop` plus the debug panel's height. The screen is never consulted. With the carrier panel placed right of the decoding column, that width exceeds ordinary monitors. I will cap each dimension separately. The width is capped at the current client width plus the screen width minus the frame width, and the height is capped the same way with heights. The frame includes the decorations, so subtracting it and adding back the client gives the largest client area that fits. I treat this like the other views rather than moving the window or shrinking the panel, because the panel's own layout should not depend on the monitor.

The test should cover four screens. On a large screen the full size comes through unchanged. On a 1920×1080 screen the client is clamped to the screen. A frame larger than the client cuts into both dimensions. An odd screen size clamps exactly. `savedPos` should stay at the window position in every case. Each failure message should name the screen.